Object-member insertion in QuickReader's parser runs two separate checks: it compares against the last key, then does a lower_bound lookup and a separate emplace when keys arrive out of order. Simplify it to a single insertion step. Duplicate-key handling must stay the same, whether rejected or last-wins, and sorted input must stay fast.

Today, after reading a key and the colon, the reader decides where the key goes. If members is empty or its last key sorts below the new key, the slot is end(). Otherwise it does a lower_bound. Then it checks whether the slot holds an equal key. If so, it either fails (when last_key_wins is false) or resets the value to nullptr. If not, it calls emplace_hint at the slot. That is two branches and possibly two searches for what the container can do in one call.

My plan is to always call emplace_hint with end() as the hint. It inserts in amortized constant time when the key belongs last, which is the usual case since writers emit keys in byte order. It falls back to a normal search otherwise, and it returns the existing element when the key repeats. I can't use emplace_hint's return value to detect a duplicate, because it only returns an iterator. So I'll compare members.size() before and after, and a size that didn't change means the key was already there. In that case, with last_key_wins, slot->second is reset. The moved-from key is not touched after the call. Tests should cover duplicate keys in both modes, out-of-order keys, and that the Place child still points at the stored key.